The set of source offsets where reported files start is a plain hash set with a node per offset. On a large card the walk adds about a hundred thousand offsets, and the deep pass asks about every candidate it meets. That costs memory and lookup time. The set should be cheaper to fill and to query. It must answer exactly as a set would, including for zero, for UINT64_MAX, and for offsets that are multiples of large clusters.

Today FoundSet is just std::unordered_set<std::uint64_t>. mark_found inserts into it, and the deep pass checks it before carving. Each insert allocates a node, and lookups chase pointers. I want one flat open-addressed table of uint64_t slots instead. Its length is a power of two, it is kept at most half full, and collisions go to the next slot by linear probing. I need a small class of my own rather than swapping in another node-based set. It offers insert, which returns false if the offset was already there, contains, and size.

An empty slot needs a marker value. I use UINT64_MAX as kFree, so that offset itself is tracked with a separate flag, and size still counts it. The offsets are mostly cluster multiples whose low bits are all zero. So the hash folds the high bits down with a shift-xor, multiplies by a golden-ratio constant, and takes the top bits. grow() doubles the table, starting at 64 slots, and reinserts everything. Any callers that used std::unordered_set members directly still need a look.

The test should compare against a std::unordered_set. It should cover inserts of 0, 1, UINT64_MAX and UINT64_MAX-1, plus thousands of offsets built by shifting a counter left by 15, by 32, and by 40 with a shared low value. It checks that repeated inserts return false, that size matches, and that missing offsets are rejected, including on a default-constructed set.